The synth engine and its voices are tied to the audio processor. The synthesiser, each voice, its modulators and the block controls all take the processor by reference. They then reach into its parameter arrays, global toggles, gEnv documents, host position and meters whenever they need a value. Because of this the synth cannot be built, reused or tested without a full plugin processor. I want the engine to depend only on what it actually reads, with the processor supplying that once at construction. Audible behaviour and host parameter order must stay exactly as they are.

Today `RyxAudioProcessor` constructs `synth` with `*this`. Every `RyxVoice` gets the processor as well as the synth and the settings file. Inside the voice code, `VoiceModulators` reads `processor.envelopeParameters`, `processor.lfoParameters`, `processor.gEnvParameters`, `processor.gEnvs` and `processor.envDrift`. `SynthBlockControls` reaches through `processor.synth` and calls `getOscMixerParameters`. The oscillator data objects are bound one by one inside the parameter-creation loops. That is the coupling: engine headers have to include the plugin header, and they know the processor's internal layout. One example is the quirk that the processor stores the filter envelope's record first, in the slot the voice uses for the amp envelope. `sectionOf` remaps that by hand.

My approach is one plain view struct, `SynthParameters`, that the synth owns. The processor fills it in a single `bindSynthParameters()` call, and voices and controls read it through `synth.getParameters()`. The other option would be a narrow abstract interface that the processor implements. That still routes every read through a virtual call on the processor, and a test would need a fake. A value view of pointers and parameter records is simpler and keeps the audio path unchanged. I'll also do the envelope remap once, when filling the view. The amp and filter entries go to their `SynthParameters` indices, and the mod envelopes are copied from `firstModEnvelope` onward. After that `sectionOf` becomes a straight index. The view also carries the gEnv documents, `&hostPosition`, pointers to `oscillatorMeters`, `&getParameters()` and the arp's modulation sources as external sources, because the voices consume all of these.

Ordering is the main edge case. The view copies parameter records and takes raw pointers, so it can only be built once every parameter exists and `arp` is constructed. It must also be built before any voice, because voices read `getParameters()` in their constructors. So the call goes right after `midiLearn` is created and before the voice loop. The host-order comment still holds, since creation order is untouched. The per-oscillator `bindParameters` calls leave the creation loops; the synth presumably now does that binding from the view, and I need to check that. The synth itself is constructed from the settings file alone, so its constructor must not touch parameters.

Other places need to follow. `RyxVoice`, its oscillator and filter sections, `VoiceModulators` and `SynthBlockControls` all drop the processor argument. `SynthBlockControls` moves into the synth folder and uses `parameters.mixer(slot)`. `RyxVoice` guards `allParameters` against null so that a synth with no processor still works. Any other site that constructs voices or the synth needs checking.

For tests, I want to build a `RyxSynth` with a hand-filled view and no processor, add voices, and render a note. I also want to confirm that amp and filter envelopes map to the right sections, so that a processor-driven render matches the previous output. Finally, voice construction should work when `allParameters` is null.